The null platform fakes used in tests no longer match the platform interfaces. File attribute reads and writes, folder creation and the plain-file check now belong with the file system, not the general system object. The registry is its own service, separate from the shell. The text-file open mode no longer uses the old numeric codes. The fakes need to follow the reorganised interfaces so the tests that build on them compile again and keep their current do-nothing behaviour.

Right now `NullSystem` carries the file operations: `GetFileAttributes` answers 0x20, and `SetFileAttributes` and `CreateDirectory` return an empty `Outcome`. It also has `FindExecutable`, which returns 31, and `PlainFileExists`, which returns false. `NullFileSystem` overrides `OpenTextFile` with an `IoMode` parameter. In the interface header, `IoMode` is being replaced by `OpenMode` (`kReplace`, `kAppend`). The attribute, folder and plain-file calls become pure virtuals on `FileSystem`, with `GetAttributes` returning `std::optional<std::int32_t>`. The registry moves off `Shell` into a separate `Registry` class. Until the fakes follow, none of these overrides compile.

I am moving the four file operations into `NullFileSystem` under their new names: `GetAttributes`, `SetAttributes`, `CreateFolder` and `PlainFileExists`. Each keeps the value it returned before. `GetAttributes` still answers 0x20, now wrapped in the optional, so callers that treat "archive" as the ordinary answer see no difference. I am not returning an empty optional there: that now means the attributes could not be read, and it would change what tests observe. `FindExecutable` goes from `NullSystem` without a replacement in this file. Its role probably passes to the shell's `AssociatedProgram`, and `CreateShell` here already returns nullptr. For the same reason, `NullPlatform` gains a `CreateRegistry` that returns nullptr. Code under test that actually reaches for the registry through this platform would dereference null, so I still need to check which tests use it. `NullSystem` keeps only the command line, `ShowMessage` and the `failures` counter in `TraceFailure`.

Other fakes need the same reshuffle, including the mirror wrappers and the memory platform. A test should confirm that a program run on the null platform still finishes with the same `failures` count as before.